The scenery-bake-determinism check mishandles paths that contain non-ASCII characters. When the archive paths or the determinism output folder include such characters, the log line naming the portal and cell archives can come out garbled, and an output folder taken from the environment can resolve to the wrong place on systems whose native path encoding is not UTF-8. Paths should be read as UTF-8 and printed as UTF-8, in line with the other scenery tools.

Today `run` prints the located archives with `portal_path.string()` and `cell_path.string()`. It also builds the output root by passing `*environment.determinism_out` straight to the `std::filesystem::path` constructor. Both steps use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 environment value names a different folder and a non-ASCII archive path logs as mojibake. The same conversion work is going into the other tools: the archive locator, open_world, diff, trace, the manifest reader and the output options. It makes sense to use the shared helpers from `quillmere/system/utf8_paths.hpp` here too, so every tool converts at the same boundary. I'll pull `utf8_text` into the namespace, because it is used for both archives, and call `quillmere_system::utf8_path` for the output root. I'm not re-encoding by hand or switching to `u8string()` at each call site, because that would repeat what the helpers already do.

The default output root and the "run1"/"run2" subfolders stay as they are. Joining ASCII components onto a correctly decoded root is fine. The archive paths themselves probably already come back decoded properly now that the locator uses `utf8_path`, so only the logging needs changing here. A test should set the determinism output variable to a folder name with non-ASCII characters. It should then check that run1 and run2 are created under exactly that folder and that the logged archive names match the UTF-8 input byte for byte.